Several test files each define their own path to the bundled examples folder. Each also has its own way of copying the example inputs into the working folder and reading the example's console answers. In the exit-status test these copies are called write_example and example_typed. The list of input files and the path string are repeated from file to file, so a renamed or added example file has to be fixed in several places, and the copies can drift apart. The tests should share one way of setting up the bundled example, with the same behaviour as today.

Today this exit-status test builds its own path, kExamples, from ZEL_SOURCE_DIR plus "/examples/". It has a write_example function that copies dora.map, zel_responses.txt, class_combine.csv and dora_par.csv into the working folder. It also has an example_typed function that reads console_answers.txt from the examples folder. The whole-run test keeps its own kExampleInputs list with the same four names and its own loop. At least two other test files define the same kExamples string. Nothing in these copies differs, so they are duplicates, and a change to the example set would need edits in each of them.

I plan to move this into a shared support header, support/example_set_up.h, next to the other support headers such as run_zel.h and answers_file.h. It will hold the examples path, the input list, a function that writes the inputs into the working folder, one that returns the console answers, and one that returns a single example file's text. I could instead make this file's write_example public and include it from the others. But a test file is the wrong home for shared set-up. The support folder already gathers helpers like test_maps and strings, so a new header there fits.

In this file, each ending that used write_example will call test::write_example_inputs(). Each one that used example_typed() will take test::example_console_answers(). Those are the parameter-file ending, the ending where new_shd.r2c is a directory, and the two endings about kzr_spec.new, one where it is a directory and one where it is a symlink to /dev/full. The allocation-failure ending copies only class_combine.csv from the examples and writes the map and answers itself. It will read that file through test::example_file rather than building the path by hand. The expected statuses, messages and the "ulimit -v 60000; " prefix stay exactly as they are, so every ending should still check the same thing. Some of those entries get wrapped onto new lines where the longer call names push them past the line width. While I'm in the test body, I'll put braces around the single-statement if that checks new_shd.r2c, to match the style elsewhere.

The other files follow suit. The whole-run test drops its list for using test::kExampleInputs. Its run_example calls write_example_inputs, and it reads the console answers through the shared function, both where it runs the bundled example and where it checks that the answers have no spare line. The two files that only need the path swap their local constant for using test::kExamples and include the new header. I still need to check that the helper's file list keeps the same order and names as the old copies, and that the path still starts from ZEL_SOURCE_DIR. Otherwise a test would quietly run a different set-up.

There are edge cases. The helper has to write files into the current working folder, as the old loops did, because every test creates a TempDir first and relies on the relative names. The parameter-file ending overwrites dora_par.csv right after copying it, so the helper must copy rather than link, or the edit would hit the source tree. A write that goes through a symlink has the same risk.

No new test is needed, because the behaviour is meant to stay the same. The existing exit-status table and the whole-run tests are the check. The bundled example should still end with status 0 and empty stderr, and each failing ending should keep its exact status and message.